The first entry in the port selectors reads "Select COM? port". That is a Windows-ism with a stray question mark, and it makes no sense on Linux, where ports are paths like /dev/pts/ttyA. Both the input and output port lists should open with a plain, platform-neutral prompt: "Select a serial port".

FillPortList clears the selector and inserts the placeholder "Select COM? port" with value 0. It then appends each entry from ListSerialPorts by label and number. The placeholder text is a leftover from COM-port naming, and the "?" looks like an unfilled template. I'll change only the label to "Select a serial port". Value 0 stays as the "no port" marker, so any code that checks for 0 as "nothing chosen" keeps working.

Because FillPortList serves both ComPortList and OutputPortList, the one string change covers both selectors. The tests that compare the label need updating to match: the serial port list test, the shell's initial-values test (which checks both lists), and the output stream test that relists the ports after Stop. They should keep asserting that item 0 has value 0, and that the extra paths and "Simulated units" still come at the end of the list. I should also grep for any other literal copies of the old text.